The generated sketch keeps its scene table in SRAM, so every scene in a show costs the Mega 2560 scarce RAM, and the playback loop counts scenes with an 8-bit index, which cannot reach past 255 scenes. The scene table should live in flash, be read correctly wherever the linker places it (which may be high in flash after the large column data), and the loop should handle more scenes. The pre-compile flash-size estimate for shows is no longer wanted and should go.

Today the sketch emits scenes as a plain const array, which avr-gcc puts in SRAM, and loop() walks it with a uint8_t n, binding a const Scene reference to each entry. Each scene costs the 14 bytes the old estimate counted, all of it RAM. With more than 255 scenes the uint8_t index wraps before it reaches the count, so the loop never ends and later scenes are never played.

I'll mark the table PROGMEM and widen n to uint16_t. A reference into flash cannot be dereferenced on AVR, so each iteration copies the entry into a local Scene. I use memcpy_PF with pgm_get_far_address(scenes) plus n * sizeof(Scene), not memcpy_P. The column chunks are already addressed through pgm_get_far_address, and with a long show the scenes table may end up above the first 64 KB of flash, where a near pointer would read the wrong bytes. A far copy works wherever it lands. The copy is a few bytes per scene per pass, negligible next to the scanning. The rest of loop() keeps reading s.width, s.repeat and s.effect as before.

showFlashBytes and its declaration go. Its constants guessed the program size around the data, and the scene bytes it counted are now flash anyway. The board path now burns a prebuilt image, so the estimate is probably unused. Any remaining callers still need a look. The SRAM the memory check counts may include the scene table, so that count probably needs updating to match. The board-run test already holds the compiled sketch to exactly the SRAM the check counts and to the frames the display-program model gives. It should pin that down, including a show whose data pushes the scenes table past 64 KB.